The entity-build test that checks options like `--skip-lights --moon 5` and `--time-of-day 36` is heavier than it needs to be. It hunts for values with a hand-built regular expression per class, and it spells the skyname check out differently. I want one short, uniform way to ask "does the built level contain this key with this value", so these assertions are easier to read and less brittle.

Right now `Level::Key` builds a `std::regex` from the class name and key. It searches the whole level text for a `"classname" "cls"` followed, before any closing brace, by `"key" "value"`, and returns the captured value. That is a lazy `[^}]*?` scan over a possibly large file, run once per assertion. The class and key go into the pattern unescaped, and it silently depends on key order inside the entity block. The skyname assertion skips the helper and does a raw `text.find`. So there are two styles for what is really the same question.

I'll replace `Key` with `Has(key, value)`, which just looks for the literal `"key" "value"` pair in `text`. The `skyname` check and both night-light checks then read the same way, and the two light checks fold into one expectation. What I give up is the tie to `light_environment`: in principle another entity could carry `angles "-55 194 0"` or `_light "100 100 100 200"`. Those exact strings are specific enough that a false pass is unlikely, and I'll add a comment saying they are the night-style light. The test should still pin the exact angle, light and sky strings for the given seed.